The "communications in progress" guard is copied by hand into each console's BeginPass: CommandConsole, RealtimeClockConsole and probably others. Every copy checks the busy flag, shows the message, and claims the flag. I want one shared behaviour so the consoles cannot drift apart when it changes.

CommandConsole::BeginPass checks env_.CommBusy. If the flag is nonzero, it shows texts::kCommunicationsInProgress through env_.messages and returns false. Otherwise it sets the flag to 1 and returns true. RealtimeClockConsole::BeginPass repeats exactly those lines before it sets up its progress bar. I'm moving the check-and-claim into a small free helper in a new comm_busy header, which takes the busy flag by reference plus the message sink. A member on a shared base would need a common base class, and these consoles have none. The helper keeps each console's extra work, such as the clock's progress setup, in its own BeginPass, so CommandConsole's BeginPass becomes a single call to it.

The behaviour must not change. A busy flag still refuses the pass and shows the same text. A free flag is still set to 1. Releasing the flag stays the caller's job. A test should cover two things: a busy flag leaves CommBusy unchanged, shows the message once, and returns false; a free flag returns true, sets CommBusy to 1, and shows nothing. I should still grep for any other console that keeps its own copy of this guard.